The UTF-8 character count relies on a compiler popcount builtin, which is not portable across compilers and can become a slow software routine on targets without a population-count instruction. It should return the same counts using only plain integer arithmetic, because string length is computed this way.

`count_chars` reads eight bytes at a time. It builds a mask of continuation bytes, meaning bytes with bit 7 set and bit 6 clear, using `w & ~(w << 1) & highs`, and subtracts `__builtin_popcountll` of that mask from 8. Any leftover bytes go through a per-byte `is_continuation` loop. Only the popcount is the problem. Swapping it for another popcount wrapper would probably hit the same missing instruction. Instead, I shift the mask right by 7 so each byte holds 0 or 1, then multiply by 0x0101…01. The top byte of the product then holds the sum of all eight bytes. That sum is at most 8, so no byte carries into the next one, and shifting right by 56 extracts it.

The tail loop stays as it is. The edge cases are blocks made entirely of continuation bytes, which should add zero, and characters that straddle a block boundary. A test should mix characters of one to four bytes at every alignment against the eight-byte blocks, checking the count after each added character. It should also check `string_length` on a mixed string end to end. The test file needs to include the utf8 header.